The join order planner runs again every time a statement executes, and for the usual FROM list of a handful of tables its heap allocations now cost more than the planning itself. Each table set gets its own heap list. A separate list tracks which tables are joined. The written order is built as a full list up front even though it is usually discarded. Planning for small joins should avoid these allocations. The chosen order must stay exactly the same, including for joins of many tables and for ties with the written order.

The cost is in TTableSets and PlanJoinOrder. TTableSets keeps its bits in a std::vector<uint64_t> of rows times words, with one word per 64 tables. LinksByTable builds one of these per table-links structure, and the result is copied into all_links. There is a one-row joined_set, and each CrossProductsOf call builds another one-row set. PlanJoinOrder also builds a written vector with iota before it knows whether it needs it. It keeps a std::vector<bool> joined that only duplicates joined_set, and it grows order without reserving. For three or four tables every one of these is a small heap allocation, and the greedy loop is cheap next to them.

For the sets, I'll keep a fixed array of 16 words inside the object and use a vector only when rows times words exceeds that. A links set has one row per table and one word while there are at most 64 tables, so any FROM list of up to 16 tables fits without a heap allocation. The one-row sets fit for up to 1024 tables. I'll store the word count as count_ and pick the storage in a Words() accessor from count_, rather than caching a pointer to the storage. That matters because `TTableSets all_links = own.Linked` copies a set. A cached pointer into in_place_ would still point at the source's array after the copy. Deciding from count_ lets the default copy and move stay correct. Meets and Unite then work on raw word pointers. I'll also add Holds so the loop can ask joined_set directly, and the vector<bool> can go.

I considered a general small-vector type, but nothing here needs one, and a fixed array plus a fallback vector inside this one class stays local. I could have kept CrossProductsOf taking a vector, but then the written order would still need a vector just to be counted. Instead I'll template it on a callable that gives the table at step i. The planned order is counted through `order[i]` and the written one through the identity `i`, so no list is built for it.

The written order is still what we return for fewer than three tables and whenever it does not lose. I'll reserve order once and write the written order into that same vector through a small lambda, only when it is chosen. The decision has to stay the same. Today the plan wins only when its cross products are strictly fewer, so I'll fill the written order when planned_crosses >= written_crosses, and a tie still goes to the written order. The counts are unchanged: the plan is counted with all links (own united with implied), and the written order with own.Linked only. Unite and Meets assume both sets have the same shape, which holds because every set is sized from tables.size().

The boundary is the risk. At 16 tables a links set is exactly 16 words and stays in place. At 17 it moves to the heap, and at more than 64 tables the word count per row grows. I'll confirm the existing test that follows a chain across sixty-four tables still passes.

A new test should run a chain written in reverse at 15, 16, 17 and 33 tables. Table 0 links to the last table, and each table t links to t−1 down to 1. The plan should come out as 0, then count−1 down to 1. Because the chain is followed link by link from there, any word read from the wrong storage would break the order on one side of the bound.